Saving a campus should work on Windows as well as on Linux and macOS. Today the code that moves a batch of finished files into place calls POSIX functions directly, blocks interruptions through the pthread signal mask, and converts paths with the local 8-bit encoding, so it does not build on Windows. Even if it did, a plain rename there may refuse to replace an existing file. The guarantees must stay the same on every platform: either all files of a batch are replaced or none are, and Ctrl-C never leaves a campus half replaced.

Right now `FileBatch::commit` blocks SIGINT and SIGTERM with a local `SignalsHeld` class built on `pthread_sigmask`, then calls `renameAll`. For each entry, `renameAll` checks with `lstat` whether the target exists. If it does, it tries up to ten backup names made from `AtomicFile::newTemporaryName` and hard-links the old target to the first one that `link` accepts. It then `std::rename`s each temporary over its target. If a rename fails, it rolls back the earlier entries: an entry with a backup gets the backup renamed back, and a new file with no previous version is unlinked. `discard` unlinks temporaries. Every other one of these calls is POSIX-only, and `std::rename` on Windows probably refuses an existing destination, which would break the whole replace step.

I won't scatter `#ifdef _WIN32` through this file. The other file code (`AtomicFile`, `StaleTemporaries`, the zip writer, the interrupt cleanup) needs the same calls, so I'm routing them through a small `filecalls` layer: `exists`, `hardLink`, `replace`, `remove`. Each takes a UTF-8 name and returns a bool. The signal blocking moves into a shared `InterruptsHeld`. On POSIX it keeps the same mask logic. On Windows it is a recursive mutex, which the console interrupt handler presumably has to take before it cleans up, so the same wait-while-moving behaviour holds. That moves the comment about interruptions next to the `InterruptsHeld` in `commit`.

Paths go through `toUtf8` rather than `QFile::encodeName`. The Windows side can then widen them for the wide API. On POSIX this matches the old behaviour only under a UTF-8 locale, which I think is acceptable, but worth noting.

There are contracts the wrappers must keep. After `filecalls::replace` fails, `renameAll` still reads `errno` to build the error, so the Windows implementation must set `errno` from the system error. `exists` must mean what `lstat` meant, which includes a dangling symlink at the target. On Windows that needs a look. `replace` has to overwrite an existing target, because that is the entire point of the step. Hard links can fail on filesystems without them, such as FAT. Then `backup` stays empty, and the existing rule applies: a replaced file with no second name stays new rather than being removed, because removing it would lose both versions. `dropBackups` and the rollback only ever remove backups and files that did not exist before, and that stays the same.

Other files need the same treatment. `AtomicFile` must open, write, close and replace through the same layer. Its write loop no longer retries on EINTR inside the caller, so `writeSome` probably has to handle that itself. `StaleTemporaries` needs an owner check that Windows can't do cheaply. The zip writer has to open its file by a UTF-8 name. The interrupt cleanup needs a signal-safe write to stderr. `FileCalls.h` and `InterruptsHeld.h` need declaring, and the build has to add the new sources.

Tests should pin down the following. A batch that replaces existing targets leaves the new contents and no leftover backup files. A batch where a later rename fails (for example, the target is a directory) restores earlier targets from their backups and removes targets that were new. The reported error carries the right errno. Names with non-ASCII characters round-trip. `discard` leaves no temporaries behind. Where possible, an interrupt raised during `commit` is deferred until the moves finish.